After the audio stream under-runs, moves or resumes, the first write comes long after the previous one. That long gap is counted as a wait between writes, so the delay rises for the next couple of seconds even though later messages wait no longer. The delay should stay as it was.

Today HeardClock::write treats every interval since lastWriteNs_ as the wait a message handed over just after a write endures. It folds that interval into needNs_ for the current window, and the window before it keeps that value as previousNeedNs_. After a stall, remeasure() only clears measured_. So the next write sees a huge gap, and the delay jumps for a window or two. An under-run, move or resume creates the same span of silence. I could reset lastWriteNs_ to -1 in remeasure(), as restart() does. But lastWriteNs_ may matter elsewhere in write, which still needs a look. A narrower fix is a gapBefore_ flag: remeasure() sets it, restart() clears it, and write consumes it once and skips the need update for that one interval.

The flag must be cleared on every write, so only the first gap after a remeasure is ignored. The class comment should say that such a gap is no wait. A test should stall the stream for 150 ms, call remeasure(), and play on. It should check that the next write is heard after the reported 15 ms latency and that delayNs() equals the delay from before the stall.